Building a request's outcome in the probe runner is scattered. Code takes a waiting request off a connection and then builds its result in more than one place. How a run ended sits in its own header apart from the other findings. Deciding a request, or all of a connection's waiting requests, should produce the outcome in one place, and the run-end kind should live with the other findings.

Today ProbeRunner::takePending scans c.pending by hand for the sequence and hands back a copy of the Pending. It erases it after making that copy. Callers such as declareLost and answerOutcome then turn that Pending into a RequestOutcome each on their own, filling in connection, sequence, sentNs and verdict. I want a single decide(c, sequence, verdict) that finds the entry with std::find_if and returns a filled RequestOutcome. It returns nullopt when the request was already decided, which covers a late second decision. decideAll replaces declareLost and decides every request still waiting with a given verdict. It loops until c.pending is empty, taking the front sequence each time, so that the dereference of decide's result always holds. answerOutcome then takes the outcome that is already built instead of the Pending.

RunEnd moves into request_outcome.h, so this header drops the include of run_end.h. The report header is included as run_report.h in place of report_files.h. start() gets a small unreachable lambda for its three "cannot reach" messages. A test should pin down that each request is decided once, with its sentNs and connection index kept. It should also check that decideAll leaves nothing pending.